The named parameter table is about to replace the hard-coded parameter numbers in the builder and in the conflict rules. Those now carry their own ranges and offsets, such as the LED source spans and the per-input dependent offsets. Today the tests only spot-check a few names against the factory table. A wrong number, two names on one row, or a name pointing at a reserved row would go unnoticed. The tests should check every named parameter, and every instance of it, against the factory rows. They should also check the table's whole-row rules against the factory names, so the switch-over cannot quietly move anything.

The test class loads the factory rows into `rows` and reads them through `At` and `Where`. `numbersNameTheFactoryRows` is a data-driven list that pairs a `BlockParameters` constant with its expected factory name. That is a sample. The LED, internal-link and most calculator names are never checked. Elsewhere, the builder still uses its own `IsRunLedSource` and `IsFaultLedSource` ranges (127 to 131, 133 to 137), and the conflict rules use a table of first/last/step spans with offsets. I am moving both onto `BlockParameters`, which makes that namespace the single source of parameter numbers. It needs much stronger pinning than it has.

The risk is specific. If a constant or a formula is off by one, or two blocks' formulas overlap, nothing fails. The sampled names still match, and the callers just read the wrong row. While moving I am also writing `Aux::Register` as 178 + k and `AppCalculators::DiameterSelect` as 192 instead of deriving them from register-map constants. A test has to confirm these literals land on the same rows.

I could extend the data-driven list to every parameter, but that means hundreds of hand-typed factory strings that mirror the table, and it still cannot express "no row has two names". So I will add `everyNameHasARowOfItsOwn`. It walks every accessor over its full instance range and inserts each result into a `QMap<int, QString>` keyed by row. It fails if the row is out of range, already claimed (the message names both claimants and `Where`), or named "Reserved". Two small helpers cover the common shapes: `each` for count-indexed functions, which needs `std::function` and hence `<functional>`, and `one` for single constants.

The shapes are not uniform, and each one has to be covered exactly. `BootloaderVersion` runs k = 0..2, and `ComBVersion` and `ComAVersion` run 0..3. `LedOutput::Source` takes (led, k). `Summing` takes (n, t) for ratio, input and invert. `ReferenceSelect::Reference` has four slots per selector. The frequency-input counter parameters exist once, as do `FreqDigOutput` `Gain1`/`Bias1` and the analog outputs' shared `Mode`. `TurretLogic` has two of each plus two singles. `LedOutput::Status(1)` is the run-mode parameter, so it has to be unique like everything else. A whole block forgotten from the walk would not be caught, so I will cover every namespace I touch.

A second test, `rulesOverRowsFollowTheFactoryNames`, checks the whole-row helpers the callers will lean on. `P::LastParam` must equal the test's own `LastParam`, which probably comes from the register map. The row before `FirstBlockParam` must be in block "System", and `FirstBlockParam` itself must not be. For every row, a name ending " (LSW)" must have `HighWordOf` point at the row with the same stem and " (MSW)", and every other row must get 0. `LedOutput::IsSource(led, n)` must match exactly the rows starting "Run LED Source " or "Fault LED Source ". `InternalLink::Of` must map both halves of each link back to k.

I will also add three named rows to the data set to fix the names directly. `DiameterSelect` is "Diameter Select", `FirstBlockParam` is "Dig In 1 Destination", and `LastParam` is "PID 2 Integral Mode". The header needs `IsSource` and `Of` plus the first/last/high-word helpers, and the builder and conflict-rule code switches over to them. `<QMap>` joins the includes.